Probing a destination path for writing still takes memory from the heap. It allocates a one-byte write buffer it never uses and heap copies of every folder and name part while it resolves the path and its links. Mode 0 checks its output name with this probe before the heap is ready to serve the stack, so the probe must work without the heap. Path resolution and probing should use no heap memory at all. Overlong names should be refused as the kernel refuses them, and opening for real should behave as before.

Right now `outfile_open` allocates the write buffer first, with `heap_allocate_zeroed_or_exit`, and only then works out where the file goes. `outfile_probe` is just `outfile_open` with a buffer size of 1, followed by `outfile_discard`. Path resolution also uses the heap. `step_to` makes a heap copy of the folder part through `copy_of`, opens it and frees it. It keeps `f->name` as another heap copy. `follow_link` reads links into heap buffers that start at 256 bytes and double until the text fits. `release_names` frees the name along with the buffer. So every probe touches the heap several times, which mode 0 cannot allow.

The cure is to give up on variable-sized storage. A single name in a folder is at most NAME_MAX bytes, so `f->name` can become a fixed array in the struct, sized by a new constant `outfile_name_room` of 255 + 1. The folder part in `step_to` and the link text in `follow_link` fit in stack arrays of PATH_MAX, which is why I need `<climits>`. The kernel never hands back a link text as long as PATH_MAX, so a single `readlinkat` replaces the doubling loop. An alternative would be to keep the heap and have mode 0 set something up first, but that spreads the constraint into callers. Fixed bounds match what the kernel enforces anyway.

The limits need exact checks. In `step_to`, a folder part whose length is at least `sizeof folder_text` goes to `cannot_create`, as does a last part whose length is at least `sizeof f->name`. That leaves room for the terminator in both cases. A `readlinkat` result of `sizeof text` or more is treated like a failed read. An empty last part, from a path ending in a slash, still becomes ".", now copied into the array. I should check what error `cannot_create` reports for these new refusals, because no system call has failed at that point.

Next, I split the work. A new `open_temporary` does everything up to creating and registering the temporary, and its initializer gets `{}` for the name in place of `nullptr`. `outfile_probe` calls only `open_temporary` and then discards, so it never allocates a buffer. `outfile_open` calls `open_temporary` and then allocates the buffer. That reverses the old order: the allocation can now fail after the temporary exists. So I use plain `heap_allocate_zeroed`, and on null I run `outfile_discard` before `fatal(func, "heap_allocate_zeroed", "out of memory")`. That way no stray temporary is left behind.

Several other pieces follow from this. `release_names` stops freeing the name and only clears the buffer pointers. `copy_of` loses its callers and goes away. The header's struct definition changes, so anything that uses `outfile` must be rebuilt, and code that treated `name` as a pointer probably needs checking. I also add a comment on `step_to` noting that it must not touch the heap.

Tests should pin several things down. A probe, including one through symbolic links, must complete without any heap allocation. A last name of 256 bytes must be refused while one of 255 is accepted. A folder part of PATH_MAX bytes must be refused. A path ending in a slash must still be refused up front. Link following must still land in the right folder under the right name. If the buffer allocation fails in `outfile_open`, the process must report out of memory and leave no temporary in the destination folder.